PortAudio prints its failed checks to stderr from the audio thread when the sound device disappears. Today stderr is silenced only around opening and closing the stream, so that noise reaches the console while the stream runs. Stderr should stay quiet for the stream's whole life, across threads and overlapping scopes. The program's own one-time warning must still reach the real console.

Right now StderrSilenced keeps the saved descriptor in its own m_saved. Its constructor dups stderr and points fd 2 at /dev/null, and its destructor restores it. That only works for strictly nested lifetimes on one thread. The descriptor table belongs to the whole process, so two silencers that overlap, such as one held by a stream across its life while another stream opens on a separate device thread, would save /dev/null as the "original". Or they would restore in the wrong order and leave stderr dead.

So I am moving the state into one mutex-guarded, process-wide count plus a saved console fd. The first silencer redirects and the last one restores. The member goes away and the header documents that overlap from any thread is fine. Since warnings like the once-only "device lost" message must still be seen, I am adding printToConsole. It writes to the saved fd when stderr is silenced, otherwise to STDERR_FILENO, loops on partial writes and EINTR, and takes the same lock. A test should check that interleaved construction and destruction restore fd 2 only at zero, and that printToConsole output reaches the console while silenced.